Registering or removing a component must show up in the very next lookup from the same process. Each event is about to stop asking the registry whether the engine's key changed, reusing a recent answer for a short while, because asking costs more than a whole event under Wine. After that, a component written or deleted just before a query could be missed until the pause runs out. Callers that register and then immediately list or use a component would see stale results.

Today ComponentNames keeps the names under a Components key and lists them again only when the KeyWatch of the engine's key, the Components key's parent, reports a higher Generation. Generation asks the server on every look, except for repeat looks under one EngineCall, so our own writes are always counted. The watch is about to reuse its answer for kLookIntervalMs after each question. It also gains Changed(), which makes the next look ask at once and clears the per-call memo. Without that call here, WriteComponent or RemoveComponent followed by a lookup could read the old cached names.

So both writers have to announce. I want the announcement to run after the registry work finishes and on every return path. WriteComponent can delete the old tree and then fail at Create, and the registry has still changed. A local guard whose destructor calls Changed() covers all of these cases. Announcing before writing would be wrong, because a look between the announcement and the write would use up the forced question, and the write would then wait out the interval. I place the guard after the id validation in WriteComponent and after the registered check in RemoveComponent, since those early exits change nothing. Finding the parent key's watch moves into a shared helper, so the writers and ComponentNames reach the same process-wide watch.

Other code that writes the switches or the index folder under the same key probably needs the same announcement, and I still need to check it. A test should register a component and list it at once in the same process, do the same for removal, and check that a write that fails partway still leads to a fresh listing.